The test confirming that page workers cannot reach any control, whatever stamp they forge, covers only shared and dedicated workers. Service workers are left unchecked. Extend it so service workers are verified to reach nothing too, and make failures easier to diagnose.

Right now the test ControlInPageTest.WorkersReachNoControlWhateverStampTheyForge starts a shared worker and a dedicated worker from worker.js and sends each 'go'. It waits until both have reported into window.reached. Then it checks that the stringified object equals {"shared":[],"dedicated":[]}, and that Controls() is still 1. A service worker is another context that could forge a stamp, and nothing exercises it. I plan to register worker.js as a service worker, wait for navigator.serviceWorker.ready, and post 'go' to the active worker. Its reply comes back through navigator.serviceWorker.onmessage. If registration fails, I store String(e) in reached.service, so the wait still ends and the error shows up in the comparison.

The wait condition now also needs reached.service. I attach the JSON of window.reached to the assertion message so a timeout shows which worker never answered. I also change the comparison to an ordered array of the three results, [[],[],[]], so it no longer depends on the order of object keys. worker.js probably has to handle being run as a service worker and reply to its client; that still needs a look.